The vendor lock-device library's numeric codes for Command57's read and write modes and for AT88RF256_12_Beep's short and long beeps are copied as private literals in several places. This file has its own copies, the data-card reader has another beep value, and the simulated device compares against its own names or a bare 12. If one copy drifts, the real and simulated paths disagree without anyone noticing. Each code should be defined once, next to the library interface, and every caller should use that one definition.

This file defines kReadBlockMode = 3, kWriteBlockMode = 2, kShortBeep = 3 and kLongBeep = 12 in its anonymous namespace. readBlocks and writeBlocks pass the two modes to blockCommand, and T57WriteRecord picks a beep from VT_OK. These numbers belong to the vendor's Command57 and AT88RF256_12_Beep, not to this file. The interface header describes them only in comments. The simulator tests against kTemicReadMode and kTemicWriteMode and a literal 12, and the data-card reader keeps kDataCardBeepSuccess = 3. I'm moving them into vt::dev beside kCollectionBufferSize as kCommand57Read, kCommand57Write, kBeepShort and kBeepLong. That way the interface comments can name them, and the simulated library, this file and the collector all read the same values.

I could instead keep local aliases here that point at the shared ones, but that brings back the duplication I want to remove. So I'll delete the local constants outright and qualify the uses with dev::. The values stay 3, 2, 3 and 12, so behaviour should not change. The simulator still logs anything other than kBeepLong as a "short" beep. A test should pin down that a successful T57WriteRecord records a short beep and a failed one a long beep in the simulated encoder. It should also check that Command57 still rejects any mode that is neither read nor write. The simulator's old kTemic names probably need their definitions removed, which still needs a look.